When I import a parts CSV and pass a delimiter or encoding the tool cannot use, such as "|" or "ebcdic", the command should fail with exit code 2. It should not guess, and it should not write anything into the parts library. Bad options must never quietly corrupt or pollute imported data.

The ImportHonesty test already checks one case. Importing comma.csv with --delimiter ";" exits with code 2 and prints "is the delimiter right?". Afterwards the library still holds only S1 and T1, and Res.pdb keeps the "a, b" name. I want the same treatment for option values that are unsupported outright, not just wrong for the file: a delimiter like "|" and an encoding like "ebcdic". I still need to check how the import code handles these today. It probably validates --delimiter and --encoding only loosely, or falls back to a default, and then can succeed or partly write. The fix belongs in option validation, before any file is read or the library is touched. That is better than letting the parse fail further down.

The test should pin down exit code 2 for both values. It should also confirm that the existing Parts() and Res.pdb checks still hold after these calls, which shows nothing was written. I am not asserting exact message text, because that wording is not fixed yet.